Several places read a whole file into memory with their own hand-written open, check and read loops, and they have drifted apart. The picture converter's source reader is one of them. Each copy decides separately how to treat something that is not a regular file, a file over the size limit, an interrupted read or a file that shrinks mid-read. We want the converter's reader to behave like the other readers so a fix in one place reaches all of them. Its results must not change: non-regular input is "not a picture", oversized input is "too large", and other failures carry a readable reason.

Today readSource in the converter opens the native path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat. It maps a non-regular file to NotPicture and a size above kMaxSourceBytes to TooLarge. Otherwise it sizes the buffer from st_size and loops on ::read, retrying on EINTR. A read error becomes ReadFailed with reason(errno), and a short read (the file shrank) keeps whatever arrived. The BMP reader and the path-lines reader carry near-copies that already differ: the BMP loop quietly treats a read error as end of data, and the path-lines loop fails on it. I am moving all of them onto one shared reader in platform/SafeRead.h, so the checks and the read loop exist once.

Here I build an sq::platform::SafeFile with the path and kMaxSourceBytes and switch on its result(). OpenResult::NotRegular maps to NotPicture and OpenResult::TooLarge maps to TooLarge, as before. Every other outcome becomes ReadFailed with reason(file.error()). error() is probably zero for some failure kinds, so in that case I fall back to ENOENT and the message is never empty. Then file.read(file.size(), &ok) reads the contents, and if ok comes back false I report ReadFailed with reason(errno). I keep a switch with a default case instead of one branch per failure kind, because all the other kinds produce the same result. The shrink behaviour stays as before: what arrives is decoded or fails to decode, and a comment says so.

A test should pin down four cases. A directory or FIFO gives NotPicture, not ReadFailed. A file one byte over kMaxSourceBytes gives TooLarge. A missing path gives ReadFailed with a non-empty reason. A normal picture is read byte for byte. The system headers this file still includes for the writer need a look before I drop any of them.